Firmware upgrades of the sub-GHz board give a false picture and can loop. "Image activated" is logged as soon as the activate command goes out, even if the board never comes up running the new version. An image that failed or was rejected is renamed by adding a suffix, but its name still starts with an image prefix, so a later search can take it again and reset the board each round. A file with a prefix but no readable version is simply left where it is. Success should be reported only once the board reports the image's version. Set-aside images should never be retried, and versionless files should be set aside too.

Today the upgrade thread sends the image, calls ActivateImage, sleeps, and logs "ProcessFWUpgrade: Image activated!!! (ImgAction = %d)" without looking at what came back. It then resets the board and deletes the image. The log line only says the activate command went out. Set-aside files are renamed by appending ".rejected" or ".failed". ImageActionOfName accepts any name that begins with an image prefix, and GetImageVersion reads the four decimal pairs after the prefix. So "RD2_L_01_02000000.hex.failed" still looks like a valid image with a version. I expect the next round to pick it up again and pay for another board reset.

For the success report, I want ActivateAndRestart to return whether the activation went out. The "Image activated!!!" line should then be logged only after the board, once restarted and asked for its versions, reports the image's version. Waiting for the board to answer needs a bound, and sixty seconds is enough for it to restart and answer. A mismatch gets its own message, and the success test checks that no line containing "not the activated" appears. To make this testable, the simulated board has to report the version from the image name. So I am moving the test image to RD2_A_01_01061100.hex, version 1.6.11.0. The loader line therefore reads version=0x01060b00, because the decimal pairs become bytes and 11 becomes 0x0b. The test waits up to 60 s for the activated line with ImgAction = 1 and requires it to come after the last line was sent.

For the set-aside naming I could have kept the suffixes and taught the matcher to ignore them. But a leading mark is simpler: "rejected_" or "failed_" in front of the name means no image prefix can match, whatever else the name contains. The matcher then gets stricter as well. It accepts a prefix, exactly eight decimal digits, and then nothing or a single extension. This drops ".filepart" copies still in transit, names with trailing junk, and the old ".failed" and ".rejected" files left by earlier releases. SetImageAside replaces RenameAside, and RejectImage uses the rejected mark.

A name such as RD2_A_01_1.hex starts with a prefix but has no readable version. Before, it was left "for the next round" and could be found again every round. Now the search sets it aside as rejected, logs "cannot read the version of ..., renamed to rejected_...", and keeps looking. Versionless names listed first must not hide a valid image behind them. The search should also take only regular files. A related issue is the console holding the serial port for a long tag upload. That case should not count as a failed attempt, so RunWithBorrowedLink returns an outcome instead of nothing.

In the boot-ROM test, the failure message now names the new file, and the test checks that failed_RD2_L_01_02000000.hex exists and the original does not. It records when the image was set aside. It then waits on the serial record's half-second tag messages until enough time has passed for three more rounds. The test assumes about six seconds a round, which I should confirm against the thread's period. After that it drops in a versionless image and expects it to be rejected. That proves the search is still running while the failed image stays aside. The test also checks that "did not stop on Boot rom" appears exactly three times and that no "RESET low" follows the set-aside. The run grows to 240 s to fit this.

The line-too-long test keeps its behaviour but now expects rejected_ plus the name, and it builds the log text from kAppImage, so the version change does not break it. The unit tests for ImageActionOfName and the search cases cover the naming rules in detail.